Statement figures, such as the brought-forward balance and the statement rows, can come out wrong without warning. If the database fails partway through reading rows, the loop just stops and a partial total is treated as complete. A read that fails mid-way should surface as a database error, not as a wrong balance.

In DbStatementRules, broughtForwardCents loops over q with next() and adds up sums and nearHalves. When nearHalves is positive it runs a second query, rest, and spreads each change into buckets and total. compute does the same with its row query and pushes rows into later before it works out the running balance. In every one of these loops, next() returning false means either the end of the data or a failed read, and today the code cannot tell which. A dropped connection or an engine error therefore gives a truncated sum that looks normal. The fix is to call m_db.throwIfReadFailed right after each loop: on q and on rest in broughtForwardCents, and on q in compute. That way the existing error path, probably the one showingDbErrors catches, reports it.

I check after the loop, not inside it, because the failure only shows once next() stops. The check on rest stays inside the nearHalves branch, since rest only exists there. The same pattern goes into the other readers that loop over rows, and the for-loop forms that scope the query to the loop become while loops so the query is still in scope to check. A test should force a failing read and expect an exception, and should also confirm that a normal statement still gives the same totals.